Callers of the certificate decoder have to build and hand over a `DerReader` and read `DerError` back. That ties the command-line reader, the benchmark and the tests to the internal DER walker, and pulls its header into everything that includes the decoder's header. The decoder's public surface should speak only in bytes and offsets. A caller passes the whole input and where to start, gets back where the certificate ended, and on failure gets an error whose offset counts from the start of the input. File processing must behave exactly as it does now.

Today `ProcessFile` builds one `DerReader` over the whole file and calls `Decode` on it again and again, using `in.AtEnd()` to stop. `ProcessPem` builds a reader per block and checks `in.AtEnd()` and `in.position()` to report trailing bytes. Both also name `DerError`. The decoder header includes der_reader.h only so those types can appear in `Decode` and in the private helpers' signatures. My plan is to make the reader-based `Decode` private. The public overload will take data, size, a start offset and a `next` out-parameter, and fill a plain `DecodeError` with an offset and a message. Inside, it builds an inner reader over data[offset, size) so that error offsets and positions still count from data[0]. The header then only needs forward declarations of `DerReader`, `DerError` and `Tlv`, and the decoder's source file includes der_reader.h itself.

In this file the loop turns into a plain offset: it starts at 0 and passes `at` both as the start and as `&at`. That works because `next` is written only on success, and on failure the loop breaks. For a PEM block, trailing bytes become `end != block.der.size()`, and I report `end` as the offset, which matches what `in.position()` used to give. An offset past `size` has to fail cleanly, with the offset clamped to `size`, and not wrap around when the length is computed.

The test helper should check that `end` equals the DER size, so whole-certificate tests keep proving that nothing is left over. The benchmark and the other call sites switch to the new signature too. Any other caller of the old overload still needs a look.